The projector simulator has several robustness gaps. With --link it deletes whatever already sits at that path, even an ordinary file, and on exit it removes the link even when another run has since pointed it elsewhere. A stop signal that arrives just before the serve loop waits can be missed until the next timeout. When the loop stalls, the fault-injection flood tries to write its whole backlog in one allocation. Frame assembly should also be shared with the rest of the code. The simulator should leave other people's files alone, stop promptly, and keep floods bounded.

Today the constructor handles --link by calling unlink on the path unconditionally and then symlinking the pty path there. The destructor unlinks the same path without checking anything. So a regular file that happens to share the name is destroyed. And if a second run has replaced the link in the meantime, the first run's exit removes the second run's link. I want the link made in its own method. It lstats the path first and refuses, with an error naming the path, if something there is not a symbolic link. A stale symlink from an earlier run may still be replaced. A linked_ flag records that this run made the link. The destructor then unlinks only when linked_ is set and readlink still gives back our own path(). A missing or unreadable link yields an empty target, which never matches, so nothing is removed.

The stop problem is a classic race. run takes a volatile bool, checks it, then calls poll. A signal landing between the check and the poll only sets the flag, and the loop then sleeps for the whole timeout. The fix is the ppoll pattern. The caller keeps the stopping signals blocked and passes a waitMask in which they are unblocked, so they can only be delivered atomically inside the wait. I'll change the flag to volatile std::sig_atomic_t, which is the type a handler may portably write. I'll put the wait in a small helper that converts limitMs into a timespec, passing a null timeout for -1, and returns revents, or 0 when nothing is ready. After each wait I check stop again so a signal taken there ends the loop at once. The idle sleep after a hangup also becomes a ppoll with the same mask, because a bare poll there would reopen the race. The header comment has to spell out that blocking contract. The caller probably needs to set up sigprocmask and the mask, which still needs a look.

For the flood, elapsed time times floodRate becomes the byte count. After a long stall that count can be huge, and it is all allocated and written at once. I'll cap a single write at 65536 bytes. When more than that is due, I drop the backlog by setting flooded_ to now instead of advancing it. Otherwise the loop would keep catching up with capped writes forever. When the due count fits under the cap, flooded_ advances by count divided by the rate, exactly as before, so the average rate is kept in normal operation.

receive currently appends bytes to partial_, trims it to the last 64 bytes when no CR arrives, and hands a frame to handleFrame on each CR. I'll move that into a FrameReader member whose feed takes a string_view and returns the complete frames. That way the framing rule lives in one place and can be tested alone. I still need to check that FrameReader bounds runaway noise the way the old trimming did.

The header needs csignal, the frame_reader include, the new members and the new run signature. Whatever calls run must pass the mask. I also need sys/stat.h for lstat.

Tests should pin down several things. Making a link over a regular file must fail and leave the file intact. A stale symlink must be replaced. A link that was repointed before exit must survive. A stop flag set while the signal is pending must end run without waiting out a timeout. A flood after a long stall must write no more than the cap and then resume at the normal rate. Frames split across several reads must still be delivered whole.